When measuring fails, the view learns of it only through the failure box. Nothing tells it how the run ended before that box appears and waits for the user. So the trend window cannot show "stopped" or the failure's text until the user has dismissed the box. The view should be told how measuring ended, and why, as soon as the port is closed.

Today the main view interface can take readings and show failures. `MeasurementLoop::Run` calls `ShowFailure` straight from its open and give-up paths, and it returns a `MeasuringEnd`. That enum is declared in the loop's header, so the view cannot name it. I want the view to get a callback, `MeasuringEnded(MeasuringEnd)`, after the port closes and before any failure box. That lets the trend change state at once instead of waiting on a modal box. It has to be non-blocking, like `ReadingTaken`, because it is called from the measuring thread.

To do this, I move `MeasuringEnd` into this header, above `IMainView`, with its three cases. The loop header then picks it up through its include. I split the loop into a `Measure` that only records the failure details and a `Run` that reports the end and then shows the box. `SessionTools::MeasuringEnded` changes its signature from a bool to this enum and ignores a second call. A test should check the order: the end is reported first, then the failure, and a cleared flag reports `Stopped` with no box.